The test sources include headers by bare filename and call the cipher through PascalCase names such as EncryptText. This leans on a flat include path and clashes with the camelCase style used elsewhere. I want headers included by their folder path and the cipher functions named in camelCase, so sources stay navigable as the tree grows.

This file-commands test includes AllCodes.h, MainWindowFixture.h, ModalScript.h and TextCipher.h by bare name. It also checks the opened result against cipher::EncryptText(plain). The cipher implementation is being renamed to encryptText, decryptText, encryptInPlace and decryptInPlace, with toggleTopBit and xorWithKey following the same style. The headers now sit under folders such as cipher/, support/ and ui/mainwindow/. So this file has to include them by those paths and call cipher::encryptText. The helpers that came from AllCodes.h appear to live in support/TextHelpers.h now. I'll include that and drop AllCodes.h.

I'm keeping the test's behaviour exactly as it is. It still checks the "Abrir Texto Original" title and compares the loaded result to the encrypted plain text byte for byte. The same include and name updates carry into the other tests and the benchmark. Those tests also move from answerNextModal to ModalScript with BoxSeen. I still need to check whether anything in this file uses answerNextModal.